When the INI store writes a value and another program then rewrites the same file, a later read can still return what the store wrote instead of the file's new content. Reads after a write should reflect whatever the file holds now, even when the other writer keeps the file size unchanged.

Right now `load` takes the size and modification stamp with `stampOf` and then opens the file a second time to read it. A file replaced between those two steps can pair the old stamp with the new content, and the cache then trusts that entry. I want the stamp and the bytes taken from a single opening through `StoredFile::read`. Building an `Entry` from the bytes moves into a shared `entry()` helper. When there are no bytes because the file is past `m_limiteInMemoria`, it gives an on-disk entry. Otherwise it parses the bytes, and it still marks `modified` as -1 when the byte count disagrees with the stamp.

After a write, the store should probably keep what `PrivateProfile::write` actually stored, together with the stamp of the file it produced, so a new `write` overload returns the content and stamp. That stamp must come from the written file itself and not from the moment of the write call. Otherwise a later change by someone else could look like our own write.

The test should pin down the hard case. Another writer edits the value from "tre" to "TRE", which keeps the file size the same. The file's modification time is then set to 9 seconds past the current time so that only the stamp differs. `LeggiIni` must then return the new text.